The program can misbehave at exit because of how standard error is silenced. std::cerr is pointed at a buffer that may already be gone when the runtime does its final flush of std::cerr. RtMidi's messages still need to stay off the terminal, and exit has to be clean.

silenceStandardError currently does two things. It swaps std::cerr's buffer for a function-local static NullBuffer that discards output. It also flushes stderr and then redirects the descriptor to /dev/null opened with O_CLOEXEC. The buffer swap is the problem. The static NullBuffer is destroyed during static destruction. After that, std::cerr can still hold a pointer to it, and the runtime flushes std::cerr at exit, so the final flush can touch a dead object. Making the buffer immortal or restoring the old rdbuf at exit would also work. But std::cerr writes through the same file descriptor as stderr, so once that descriptor points at /dev/null, RtMidi's std::cerr messages are already discarded. The swap adds nothing.

I'll remove NullBuffer, the rdbuf call, and the iostream and streambuf includes, and explain in the comment why std::cerr's buffer is left alone. One edge case remains: if opening /dev/null fails, the function returns early and std::cerr output reaches the terminal again. That seems acceptable. A test should check that messages sent to std::cerr after the call do not reach the original stderr, and that the process exits normally.